The team list in the properties/settings dialog is ordered by raw byte comparison of club names. For accented or non-Latin names that is wrong in most languages. The list should follow the alphabet of the interface language the user has chosen, and the current team should still be preselected.

Right now the presenter takes the teams it is given and runs std::stable_sort with a plain a.name < b.name comparison on std::string. That compares bytes, so in UTF-8 names accented letters sort after all unaccented ones and ignore the language's own alphabet. The adapter's Teams() also fetched rows with ORDER BY EgyesuletNev, which is the database's collation and not the UI language either. I'll have Teams() read from the data module's Clubs() and keep the module's name language in step with Properties::Language, both at startup and in SettingsChanged.

In the presenter I sort with a collation built from s.Language, passing a projection that returns t.name, instead of writing another locale comparator inline. That keeps the ordering rule in one place. The sort is probably stable, like the old one, so equal names keep their order. teamIndex is computed after sorting by matching t.id against s.MyTeam, so it still points at the right entry. A test should check an accented name's position for a given language and that teamIndex follows MyTeam.